The AVM1 filter/blend code keeps its own private table of blend-mode names ("multiply", "hardlight", and so on). The AS3 display objects now also need to read and write blendMode by name. The name table and the lookups in both directions should live in one shared place, so that both script engines agree on the names, and the AVM1 behaviour should stay as it is today.

Right now `ToBlendMode` returns early when it gets a numeric code. For anything else it converts the value to a string and scans `kBlendNames` for a match. `FromBlendMode` indexes that same table by code and falls back to "normal" when the code is out of range. The AS3 side is about to gain blendMode, cacheAsBitmap and opaqueBackground through new host properties. Giving it a second copy of the name list would invite drift. So I'm moving the table into the shared header next to `BlendModeFromCode` and adding `BlendModeName` and `BlendModeFromName` there. The AVM1 functions become thin wrappers over those two.

The header helper compares C strings with a hand-written loop. That is why the header only picks up `<cstddef>` for `size_t` and not `<string>`. The mapping has to stay exactly as it is: code i maps to the name at index i-1 for 1 through `kLastBlendMode`, out-of-range codes map back to "normal", and an unknown name returns false. A test should round-trip every mode by name in AVM1 and check that a bogus name is rejected. I don't know of existing tests that pin this down.